The per-tick trace line now always carries a trailing markers=N field, even for runs that never place a marker. That changes the trace output of ordinary runs. Runs with no markers should produce exactly the tick line they always did, and the field should appear only when markers exist.

TraceTick formats a single line with the tick count, solve time, position, yaw, pitch and then always markers=%u from game.flow.run.markers.size(). A run that never places a marker still gets " markers=0" appended. Probably traces from such runs are compared against earlier captures or read by tools that expect the old line, so the unconditional field breaks them for no gain.

I'll build the suffix into a small local char buffer with snprintf only when the count is above zero, and pass it through a %s at the end of the format. An empty string leaves the line byte-identical to before. Twenty-four bytes is enough for " markers=" plus any unsigned value. Splitting into two Trace calls isn't possible because each call probably emits its own line. A test should check both cases: with zero markers there is no markers field, and with one or more markers the suffix carries the exact count.